The configuration save has no way to ask the dispatcher for one parameter's value on one specific port. get() only takes a DMA index. The save needs a direct per-port read that calls that port's get handler in its single form. It should reject ports outside the applet's port count and ids the dispatcher does not know.

Today Dispatcher::get derives the port from the DMA index through portOf and then routes on the row's get field, either to a component handler or to the SDK. The configuration save, however, thinks in ports, not DMA indices. Going through get() would force it to invent a DMA index and would tie it to that mapping. So I split the body of get into a shared getOnPort that takes the entry, port, DMA index and value type. get keeps its behaviour. The new read checks the port against context_.cache().portCount() and fails with FG_ERR_INVALID_PARAMETER before looking the entry up. It passes the port itself as the DMA index, with FG_PARAM_TYPE_UINT32_T, for SDK-answered ids. Because the SDK call now sits in a helper that only receives the entry, it uses row.id rather than the caller's id.

AppletParameters needs a forwarding read, and its header comment should say the save uses it. The test calls read for FG_SYSTEMMONITOR_CHANNEL_CURRENT on port 3. It should pin exactly one get recorded for Operation::ChannelCurrent, on port 3, with block false. It should also confirm that port 4 and an unknown id 5 throw int codes.